The TIFF LZW decoder and the GIF decoder each carry a private copy of the same routine. It copies an LZW string from an earlier place in the output 16 bytes at a time. The two copies differ only in names and in their length types (unsigned 32-bit in TIFF, signed 32-bit in GIF). Keeping two copies of this overshooting copy invites them to drift apart. Both decoders should use one shared routine, and the contract it relies on should be documented in one place. Decoding output should not change.

In the TIFF strip decoder, `copy_string` sits in an anonymous namespace. It copies a string that lies wholly before its destination in 16-byte blocks through a stack buffer, so it may write past the string's end. It is used in two places. One is for a known table code. The other is for the code being defined, when `prev_length` is at least 16, where the length passed is `prev_length + 1`. The GIF decoder has a near-identical `copy_string` taking `int32_t`, which it calls from `put_string` and `put_defining_string`. The logic is the same in both. Only the types and comments differ.

I'm moving it into the shared raster helper header as an inline `copy_earlier_string` that takes an `int64_t` length. That header needs `<cstring>` for `memcpy`, and its opening comment should now say it serves the decoders in general, not only the simple raster ones. A signed 64-bit length covers both callers. TIFF's `uint32_t` lengths and GIF's `int32_t` lengths both widen without losing value. An inline function in the header keeps the fast path free of call overhead, so the per-file copies gain nothing by staying local. The shared comment states the preconditions the callers already depend on: the length is at least 1 because the loop always runs once, the source ends at or before `to`, there are 15 bytes of slack, and the overshoot is later overwritten.

The TIFF file then needs the header included and its local namespace block deleted. GIF gets the same treatment. It still needs a look whether `<cstring>` is used elsewhere in TIFF. Tests should check that LZW-compressed TIFF and GIF images still decode byte-for-byte. They should include strings shorter than 16 bytes, exactly 16 bytes, and long strings that reach the end of the buffer.